When the main window is hidden in the tray and the desktop lock (for example the screen saver) locks the database, the master-password prompt pops up on its own anyway. The window should stay in the tray. Restoring it from the tray should then bring the prompt, and after unlocking, the window should come back on the same account.

Right now TfrmMain::Lock closes the database and logs the reason. Then it hides the window if a tray is available, clears hiddenInTray_, and always calls showUnlockPrompt(). So if the user had put the window away in the tray, a lock from TDesktopLockWatch still puts the prompt on screen, which the user never asked for. The fix is to remember isVisible() before the hide and to show the prompt only if the window was visible. I won't add a separate tray-specific branch, because visibility already says what I need. Restoring from the tray probably already brings up the prompt for a locked window, but I still need to check that RestoreFromTray does this once hiddenInTray_ is cleared.

The header comment for Lock needs a note about this case. The test should cover the whole path. After a lock while hidden, the database is closed, the state is Locked, and there is no visible prompt. RestoreFromTray leaves the main window hidden. Unlocking with "master" reopens the database, shows the window and returns to the "Mail" account.